The three built-in skins are described in several unrelated places. The stored names "紫色", "蓝色" and "橙色", their files purple.cskn, blue.cskn and orange.cskn, and purple as the default are each written out again in the install code, in skin choosing, in the skin store and in the setting's list of choices. Adding or renaming a skin means finding every copy, and a missed one fails silently. I want one place that defines the set, and a build failure when the setting's choices drift from it. Callers should also no longer be able to ignore the result of writing or repairing the skins by accident.

Right now `BuiltInSkinFileNames` lists the three files by hand, and `SkinStore::Item` falls back to the literal "purple.cskn". `ChooseSkinFile` maps each name to its file with a chain of string comparisons. `RecordInstall` and `CheckInstall` write "紫色" literally, and `PurpleSkinFile` hard-codes purple. I'll put a single constexpr table in the header, with each entry holding a UTF-8 name and file, and treat its first entry as the default. The file list, the name-to-file lookup (`BuiltInSkinFileOf`, which returns empty for an unknown name), the fallback skin and the install defaults all come from that table. A stored name that matches none of the entries must still leave the skin file unset, as it does today, so the new lookup has to keep returning empty for it.

I could leave `settingkeys::kSkinName`'s choices string alone and just hope it stays in step. Instead I'll check it at compile time with a constexpr walk over the '|'-separated choices, plus a check that its default equals the first entry. That turns a mismatch into a build error rather than a runtime surprise. Once `WriteBuiltInSkins` and `RepairBuiltInSkins` are `[[nodiscard]]`, the startup code has to discard their results explicitly, and I'll add a comment saying why: loading the chosen skin repairs again or falls back to the program's own copy and says so. Tests should cover the name-to-file lookup for all three names, an unknown name giving an empty result, and the order of the file list.